When another program already holds the show hotkey, registration fails silently. The settings dialog then shows the hotkey as ticked with no hint that it does nothing. Users should see in the dialog that the combination is taken and by what kind of conflict, so they can pick another or free it.

The SettingsHost interface lets the dialog ask whether a global hotkey is possible at all through HotkeyAvailable. It can also claim one with RegisterHotkeyId. A refusal is silent by contract and leaves the previous combination held, so the dialog has no way to learn that the stored combination isn't held right now. I'll add a pure virtual HotkeyRefusal() returning a QString. It is empty while the hotkey is held or unwanted, and otherwise holds a ready-to-show reason. That needs QString in the header.

I prefer a string over a bool because the host knows the combination and can phrase it with the new HotkeyText, e.g. "Ctrl+Alt+D". That keeps the dialog a plain display. The application host probably keeps the text in a member that it sets when claiming fails and clears on success. Every implementer must override the new method, including the test's RecordingHost. Tests should pin down that the refusal note appears with the host's text when it is non-empty and stays hidden when it is empty, and that the hotkey checkbox stays ticked either way.